The firmware that an endpoint starts gets the whole Endpoint and reaches back into it for buffers, the ring, counters, the progress page, settings and the clock refresh. The firmware should depend only on what the endpoint deliberately hands it. That keeps the firmware/endpoint boundary explicit and lets the firmware be built or tested without an Endpoint.

Today start_firmware_locked passes *this and the socket fd to the FirmwareStarter. The software firmware then pulls everything through accessors: buffers(), ring(), drop_requests() and firmware_counters() go into its ports; regions().region(kProgressRegion) is read for the host's block timeout; free functions like resend_interval_ms() and block_timeout_ms() supply the settings. At run time it calls endpoint_.refresh_clock_page(). So the threading contract in the endpoint header ("uses only the members marked firmware") is enforced by convention only, and the firmware cannot exist apart from an Endpoint.

I'll have the endpoint assemble a FirmwareLink under the control mutex. It carries the ports, the progress page, extended_ids, a settings block (resend interval, block timeout, longest wait kMaxFirmwareMs, accept_any_source) and a clock reference. Endpoint becomes a final ClockKeeper, so refresh_clock_page is the only callback left. I pick a narrow interface over a forward-declared Endpoint because that is what makes the boundary real. SoftwareFirmware keeps ClockKeeper& and FirmwareCounters& instead of Endpoint&. These references must outlive the firmware, and they do because the firmware is stopped before the endpoint is shut. A test should start the software firmware from a hand-built link with a fake ClockKeeper. It should check that the clock refreshes and that the host's nonzero progress-page timeout is clamped to longest_wait_ms.